A GIF picture cannot yet act as a graphic in the picture system. It cannot be drawn, cannot be turned into a bitmap, cannot report its palette and cannot be made from other pictures. Its format errors also do not count as invalid-graphic errors, so callers cannot treat them like other bad pictures. Both gaps need closing.

Today this header derives GIFException straight from Exception. The comment says it is meant to join the invalid-graphic family once the picture classes exist. Those classes are now arriving. The GIF image gets Palette, Assign, AssignTo and Bitmap, and its sub-images get Bitmap, Draw, StretchDraw and AssignBitmap. So I include the graphics header and rebase GIFException on EInvalidGraphic. Code that catches the generic invalid-graphic error while loading any picture will then also catch GIF faults. The header still includes the Exceptions header, and anything that catches Exception should probably still catch these, assuming EInvalidGraphic derives from it. That needs a look.

The new code also needs message strings next to the existing progress texts. It needs "Rendering..." for frame rendering and "Converting..." for making frames from bitmaps. It needs "No global or local color table defined" for when Palette finds neither table and would recurse into itself. It needs "Unsupported clipboard format", probably for the clipboard path. Tests should check that a GIFException can be caught as EInvalidGraphic. They should also check that asking a picture with no colour table for its palette raises the no-colour-table message.